When kestdecode processes a recorded transport stream file, its counts (delivered frames, TS packets, CRC and continuity errors) appear only in the human-readable stdout summary. Anyone wanting these numbers in the same Prometheus-style form the live receivers use has to scrape text. The decoder should be able to write the same counts as a metrics file, with series named and labelled like the receiver's. The card label should identify the input file, so offline runs can be compared with live ones and ingested by the same tooling.

Today kestdecode with --pid and --pcap decodes a file and prints a summary. For the damaged reference stream that summary includes "frames: 657", "CRC errors: 3" and "TOTAL errors: 3". There is no way to get those figures in machine-readable form. The live path probably already has a metrics registry with series such as kestipdata_delivered_frames_total and kestipdata_decoder_errors_total, labelled by receiver and card. I need to check how that is exposed and reuse it, rather than invent a second format for the offline tool.

My plan is a --metrics option taking an output path. At the end of the run the decoder writes the text exposition of the same counters it prints. Reusing the existing series names and label set, rather than making decoder-specific names, means dashboards and queries work unchanged. The receiver label has no meaning offline, so it stays empty. The card label becomes "file:" followed by the input path, so each run is distinguishable. Error kinds go under a kind label, and continuity is emitted even when zero so the series is always present. I still have to wire the decoder's internal counters into the registry, or at least feed the registry from the final totals.

The test extends the damaged-sections case. It runs kestdecode with --metrics on the damaged stream and checks for the exact lines: delivered frames 657, TS packets 5320, crc errors 3 and continuity errors 0, each with the file-based labels. It keeps the stdout checks so both outputs have to agree. The metrics file is added to the cleanup list.